When the store database is a PostgreSQL setup with standbys, reads are fragile. A standby can cancel a read that clashes with the changes it is replaying, and today that cancellation fails the look-up outright. We want such a read tried once more before it fails. We also want to know where the session landed (host, port, standby, encrypted). And a session that had to settle on the primary should be able to move over to a standby once one is ready.

Today readRows runs its statement through guarded exactly once, so any failure goes straight to the caller. The PostgreSQL backend now reports SQLSTATE 40001 and 40P01 as RecoveryConflict instead of a plain DataServerError, which lets me catch that one kind here. I keep the statement body as readRowsOnce and loop over it: the first RecoveryConflict runs it again, and the second one is rethrown. Each run is its own transaction, so a fresh attempt gets a fresh snapshot. This relies on the cancellation arriving before any row reaches onRow, otherwise rows would be delivered twice. I also need to check that guarded lets RecoveryConflict through unchanged and does not mark the handle lost. Tests should show that one conflict still yields the rows and that two conflicts fail.

session() passes the backend's description through checkUsable and guarded; for a store file it should come back empty. takeSession checks both owning threads, so the caller adopts the other handle's thread first. It then moves the other handle's backend in, which releases the current one, clears m_lost, and closes the other handle. A test should confirm the donor ends up closed and the receiver can read.